A script chain can grow the program's memory without limit while staying inside its work bound. For example, one that copies an actor spied on by a thousand actors and then calls itself again. Such a pass should be stopped once the program holds more heap than a world may keep, and it should be reported as a memory stop of its own kind. After that, further copies should be refused and named once, while passes that add nothing still run whole. When room returns, copies should work again. Copies of an actor whose spies have since gone should stay small and cheap.

Today a script pass is bounded by its work, by what it carries and by CPU time sampled now and then in `PassOverrun`. Nothing there looks at the heap. Most work units are cheap in bytes. A copy of an actor with `ACTOR_COMMAND_SPIES_MOST` live spies is different: it makes a link for each spy and weighs some hundred kilobytes. A self-recursive `sys.copy_actor` chain can therefore reach far past `g_ActorLoadLimits.memory` before its work bound trips. The load path has a memory limit idea in `ActorLoadLimits`, but script passes do not use it.

I mean to record `Heap_Held()` when a pass opens. Then, from the same place that checks the work bound, I look at the heap every so much work rather than every statement, because reading the count on each statement would cost more than it saves. The pass stops as `SCRIPT_STOP_MEMORY` only when the program holds more than the world's memory and also more than it held at open. That second condition lets a pass that allocates nothing run whole even when the program is already full. A per-pass byte budget would be the other obvious design. I reject it because the limit that matters is what the whole world holds, not what one pass adds. The stop record also gains the held bytes, so the report says how far past the bound the pass got.

The sampling has an edge case. Between samples a pass may add a few large copies, so the tests can only require that the heap ends within a margin past the bound. I use a quarter of the room given, not an exact figure. Once the bound is past, a further copy asked for in a later pass has to be refused. The refusal count should rise per refusal, while the host hook `reportMemoryFull` is called once with the limit. Exactly where `CQVActorSystem` does this refusing still needs a look. So does resetting the once-only naming when room returns: after the limit is raised back to its default, a copy must succeed.

Dead spy links are the other half. A copy should make and count a link only for each spy still present. Links to deleted spies are walked as list places at the cheaper per-entry rate and are not copied. Otherwise a chain over an actor of dead links would either build large copies or go uncounted. With that in place, the chain is stopped by work at a thirty-second of the shipped pass work. Each copy should stay under a few kilobytes, and the number of copies made should stay well under the world's actor bound.

Loading needs the same treatment. A load should track the heap held at its outermost start and fail once it has brought more than the world's memory. The record reserve should also be clamped to the actor bound, so a large claimed count does not allocate up front. Separately, an allocation that truly fails in the game process should end it with its line and status 1 rather than an uncaught exception. That behaviour is tested under a limited address space and skipped under the address sanitizer.

In this file the tests pin several things down. The full shipped world's held bytes are recorded and checked against a quarter of the memory bound. A copy with live spies does at least `WORK_LINK_MADE` work per spy. A copy over dead links costs under an eighth of that, copies no spies and sends the source nothing. The endless dead-link chain is a pass stop, with bounded bytes per copy. The growing live-spy chain is a single memory stop, followed by exactly two refusals, one naming, plain passes that still mark, and a working copy once the limit is restored.